In the category/description settings dialog (費目、摘要設定), the key legend shown under the grid is a free-standing string. The keys it names are handled separately, in switch statements in the grid and editor key handlers. Nothing ties the two together, so the on-screen help can quietly drift from what the keys really do. The same split exists in the budget, monthly table and carry-over screens. The wanted outcome is that each screen's legend and its key behaviour are described in one place, so they cannot disagree. The visible legend text, its two-line split and every key's behaviour stay as they are today.

Today CategoryEditor keeps a file-level kLegend string and passes it to LegendInTwoLines, splitting at "注:". Key handling lives in GridKey and EditorKey, which switch on the key code and mark most cases with a comment quoting the legend fragment it serves. GridKey handles Insert (FlipKind), Return/Enter (edit keeping text), Delete/Backspace (edit clearing), Escape (reject without asking) and Tab/Backtab (StepFocus). It then falls through to the typed-character logic. EditorKey handles Escape (DiscardEdit), Return/Enter (CommitEdit) and Tab/Backtab (commit, then step). Those comments are the only link between the legend and the keys, and nothing checks them.

I want to describe each widget's keys as a KeyTable. It holds the legend text plus entries, where each entry is a set of key codes, a legend label and an action. The grid's table carries the full legend string, and the constructor reads GridKeys().legend for the label, so the text has one home. The other screens use the same type. The budget editor splits at "<Space>", the monthly table picks a table by focus, and carry-over picks one per field. So KeyTable and its Run probably live in a shared header. I still need to check that it exists with that shape, and that kEnterKeys covers both Return and Enter and ButtonRowKeys replaces ButtonRowKey.

There are two other options. I could keep the switches and only derive the legend, but then the pairing stays unenforced. I could have one generic filter for all widgets, but that loses the per-widget differences: Escape rejects on the grid yet only discards in the editor. Building a small table per widget, on each key press, keeps each handler local and cheap. Lambdas capture this, which is fine because each table is used at once.

Some cases need care. The grid's typed-character path is not a fixed key, so it stays separate as TakeTyped and runs only when Run returns false. That keeps the current order: listed keys first, then text. So Space still reaches TakeTyped and starts an edit with the caret first, even though the legend says "<Enter,Space>編集". Backspace must keep mapping to Clear alongside Delete. The legend's trailing "<Enter>確定" belongs to the editor, whose table has an empty legend but an Enter entry labelled 確定. I'll note that in a comment. Tab and Backtab get empty labels because the legend never mentioned them. Ctrl/Alt-modified text must still return false so shortcuts pass through.

The event filter now casts to a const QKeyEvent reference, and the helpers take references instead of pointers. The header declarations for GridKey and EditorKey have to become GridKeys, EditorKeys and TakeTyped. The Tab handling in the editor table keeps the order: commit first, then step focus from grid_.

A test should pin several things. The legend label reads exactly as before and is split at "注:". Insert flips the kind. Enter and Return start an edit keeping the text. Delete and Backspace start an edit clearing it. Escape on the grid closes with reject, and in the editor it only discards. Tab and Backtab commit, then move through the focus cycle. Space and plain characters on the grid start edits, while modified keys are not consumed.